The startup test compares the splash size to a hard-coded 290×93, and the hall-of-fame test compares the window position to a hard-coded 310,124. These numbers duplicate the layout values. If the layout changes, the tests break or drift from the real geometry. The tests should check against the same layout values the windows use, from one place.

Today TheSplashIsCentredAndBorderless calls ShowCentred on a TMainForm and expects its size to equal QSize(290, 93). The 290 and 93 are literals with no link to where the splash gets its dimensions. Form2Test does the same with QPoint(310, 124) for the hall window's modal position. Someone resizing the splash has to know to edit test literals too, and the test reads as magic numbers rather than "the splash is its designed size". I'm moving the geometry into a shared layout header, included as WindowLayout.h. The test then compares against Layout::SplashWidth and Layout::SplashHeight, and Form2Test against Layout::HallX and Layout::HallY.

The forms themselves probably need to read from the same constants. Otherwise the test would only mirror a second copy of the numbers. That source still needs a look. The constants must keep today's values so behaviour is unchanged. The remaining checks stay as they are: frameless flag and non-negative x and y.